The order-sheet import loads the whole worksheet into memory before writing any scratch rows. Memory therefore grows with the sheet, and a sheet of a million rows is refused because its worksheet inflates past 256 MB. The dialog should stream the sheet row by row, so that memory follows one row and not the whole file, and a million-row sheet loads. The load benchmark should measure that streaming path. It should also run a million-row sheet and report peak memory during the loads only, plus CPU seconds per load.

Today the load benchmark calls quelt::readImportSheet to fill a qoffice::Sheet, then passes it to loadOrderSheet. That builds the whole worksheet in memory. The file comment says a million-row sheet is refused because its worksheet inflates past 256 MB. On the writing side, replaceScratch deletes the owner's rows and then runs one prepared insert per row inside a transaction. Those rows arrive as a complete vector, so nothing can be written until everything has been read. Raising the cap would only move the limit.

I'm adding loadOrderSheetFile. It reads "sheet1" of the workbook at a path row by row and hands each row to a ScratchWriter. The writer clears the owner's rows, batches inserts through qdb::RowInserter, and commits only at the end. A failure or an uncommitted writer therefore keeps the old rows, and a file that cannot be read stores nothing. A first row with no "訂單編號" is refused with the existing message, which I'm pulling out into noOrderColumn so both paths share it. Because the benchmark should time what the dialog does, its loop now calls loadOrderSheetFile directly instead of reading a Sheet first.

For the measurements, qbench::peakMegabytes covers the whole process, including building the sheet beforehand. So I reset the peak before the loop and report peakMegabytesSinceReset. I also sum qbench::cpuSeconds around each load and report the mean as "cpuS". The web-shop import benchmark gets the same counters and a million-line case, so the two stay comparable. The benchmark should still require exactly orders × kRowsPerOrder loaded rows. Tests should pin down that peak memory stays flat as the sheet grows to a million rows, that a missing order column or an unreadable file leaves the earlier scratch rows intact, and that the loaded count matches.